Every start of the plugin list window, and every Refresh, asks lilv for each plugin's name, class, author and ports. That makes lilv load each plugin's data, so opening the window and refreshing stay slow on systems with many plugins, even when nothing has been installed or removed since the last scan. The window should be able to reuse what an earlier scan read for the same plugins and so skip asking lilv for that data. It must still fall back to a full scan whenever the installed plugins differ from what was kept.

Right now `Index::build` walks `plugins`. For each one it reads the URI, the class label and the name from lilv, and for each named one also the author and the port counts. It derives the display fields from these as it goes: `cut_name`, `scan_name`, `match_text`, the collation key of the URI and the escaped tooltip. All of this sits in one loop body. So the raw facts read from lilv never exist apart from the derived `PluginEntry`. Nothing can be saved and later fed back without asking lilv again, and asking for the name, class or ports is what makes lilv load a plugin's data.

I will split the loop into two stages. The first fills a plain `PluginRecord`: the uri, the class_label, named, the uncut name, the author and the ports. The second is a private `add` that turns a record into an entry and registers its position. `build` reads the record, passes it to an optional `keep` callback and then calls `add`. The cache layer can then collect the records in lilv's order without the index knowing about files. A new `restore` feeds `add` from stored records instead of lilv. I keep the derived fields out of the record on purpose. Collation keys and cut names depend on the locale and the text rules, so recomputing them on restore is cheap and avoids stale keys. Only the expensive lilv reads are what need saving.

`restore` has to refuse records that describe other plugins. It calls `clear()` first, then compares the record count with `lilv_plugins_size`. Next it walks lilv's list, asking only `lilv_plugin_get_uri`, which the manifest already answers, and compares each URI with the record at the same position after the same `valid_text` pass used when building. Any mismatch returns false with nothing built, so the caller can fall back to `build`. I check everything before moving any record, so a failure never leaves a half-filled index. Matching by position rather than by a URI lookup is fine because lilv's order is stable for the same set of bundles. A different order counts as a miss, which is the safe side. The translated " \nby " is computed once per call and handed to `add`.

Elsewhere, the header gains the new signatures, with `keep` defaulting to empty so existing callers keep working. `scan_plugins` now goes through a `CachedScan` that takes its key from the LV2 path before `lilv_world_load_all`, and it records whether the cache was used in `catalogue_cached`. The benchmark will time full and cached refreshes separately, plus a cached second window.

The query-count test should pin down two behaviours. With the cache directory removed, Refresh still does a full scan and `catalogue_cached` stays false. With a cache in place, a new window restores from it with zero data queries and zero port loads, asking lilv at most about one URI per plugin. For that, the test must count the URI wrapper apart from the queries that load data.